When the preset browser sits inside a glass overlay, its "Delete preset" and "Rename preset" dialogs are sized and placed within the browser card. The overlay shrinks that card to fit, so the dialogs come out cramped. They should take the size of whatever the overlay covers, and the browser's own size only when there is no overlay.

Right now PresetBrowser::remove and PresetBrowser::rename pass `this` as the parent to makeAlertWindow, so each alert is laid out against the browser itself. Inside a GlassOverlay the browser is the card, and the overlay shrinks the card to fit. That shrunken card is too small a frame for a dialog. The overlay's own parent is the area the user actually sees covered. I'm not passing the overlay's parent directly from the browser, because that walks the hierarchy by hand and assumes the browser always lives in an overlay. GlassOverlay::coveredBy, a static helper in the overlay's own code, does this in one place. It finds the parent GlassOverlay with findParentComponentOfClass and returns that overlay's parent, or the card itself when either lookup fails. That keeps the standalone case working.

Both dialogs need the same replacement. Any other dialog the browser raises probably needs a look too. A test should open the browser inside an overlay and check that the delete and rename alerts are parented to, and sized against, the overlay's parent. It should also check that a browser with no overlay still uses itself.